The shared `Works` state is one flat bag of fields. Autotune bookkeeping sits next to UI message flags, link command state, live measurements, operating settings, thresholds, error counters and radio-interface state. From a field access alone you cannot tell which subsystem owns the field. That makes it hard to see what the tune search touches and what it leaves alone, especially under the tune-value lock and the search mutex. The fields should be grouped by the subsystem that owns them, so that every access names its area. The tuning behaviour must not change at all.

The autotune file works directly on a flat `Works`. It reads and writes `TuneC`, `TuneL`, `TuneVal`, `TuneState`, `TuneCnt`, `TuneCntC`, `TuneCntL`, `cnttune`, `miglioretuneParam`, `starttuneParam`, `vTuneParam`, `TUNEtableL`, `AutoTuneRun`, `tuneEnding` and `tuneSearchMutex`. Beside these it uses a handful of fields from other areas. `MessageFlags` is the UI warning bits. `cmdPending` is the link burst. `SWR` is the measurement. `NumBanco`, `antennaIdx` and `ModeWorkIdx` are the operating selection. `TSrow` is the threshold row. `rixTransmit` is the transceiver. Because everything sits at one level, nothing in `TuneTask` or `EscAutoTune` tells a reader which of these belongs to the search and which is only borrowed.

My plan is to split `Works` into per-subsystem sub-structs and reach every field through its group. The groups are `tuner`, `ui`, `link`, `meas`, `op`, `thresh`, `trx` and `errors`. Accessors or a naming prefix would also be possible, but they keep the flat layout and add indirection. Sub-structs make ownership visible at every use site for no runtime cost. Every accessor also keeps its meaning. The atomic `.load()` on `TuneC`, `SWR` and `TuneRixFlags` stays, and so do the `fetch_and`/`fetch_or` calls on `MessageFlags` and `TuneRixFlags`. This only works if the members keep their types when they move.

The delicate part is anything whose behaviour depends on where a member lives. `SearchLock` has to lock `w.tuner.tuneSearchMutex`, which is the same mutex as before, only moved. `TuneValLock` still takes the whole `Works`. Whatever it locks internally needs a look so that it points at the moved member.

Ordering has to stay exactly as it is. In `EscAutoTune`, `AutoTuneRun` is cleared last, after `tuneEnding` goes false. `TuneTask` still returns early on `w.link.cmdPending != 0`. The `int32_t&` reference to `TuneCntC` or `TuneCntL` in `refine` now binds to the `tuner` members. Because those are plain fields, the reference form still works.

Long lines in `refineNext` and the trace calls get rewrapped. Only the formatting changes.

Other code moves with this. `InitGlobalVar`, the tune-control file (`GoTune`, `StartAutotune`, `TuneInductorKey`), and the autotune and tune-control tests all spell out the new paths. Helpers such as `SetC`, `SetI`, `TuneEnd`, `SortTuneTab2`, `InsertTuneToMem` and `AddErrore` probably touch the same fields inside and need the same treatment. `setup->AutoTuneTipo` sits behind a pointer and probably stays where it is. I also have to confirm that nothing copies or zeroes `Works` in a way that depends on the old member order.

The tests that already exist should pin down the result, because behaviour must be identical. The harness drives `TuneTask` with synthetic SWR per `TuneVal`. It checks the number of probes, the final `TuneVal`, the stored memory line and that `ErrCount` stays zero. The grid-slot test covers `TuneTableSearchL` and the sort order. The `TuneKey` cases check `AutoTuneRun`, `cmdPending`, the command burst, `TuneRixFlags` and `MessageFlags` after `GoTune`. If all of these pass unchanged apart from the field paths, the regrouping has not changed anything observable.